The benchmark suite times loading, saving and copying the 9999-record text file and the 100000-record RAF file, but it says nothing about the spreadsheet (CSV) export and import. We can't tell whether moving the same records through a CSV table costs much more than the text format's own load and save. I want timings for writing those 9999 records as CSV and for reading them back, in milliseconds and with a bytes-per-second figure, so the two formats can be compared directly.

The benchmark file has small helpers (Load, Save, Cat, Cp) that each take a fixture path from Files(). They are registered with millisecond units. The CSV code has no entry here yet. I'll add two benchmarks. Both load Files().Text into a TMirolaFile once, outside the timed loop. One writes the document with WriteCsvFile to a file in Files().Folder on every iteration. The other writes a CSV file once as setup, then times only ReadCsvFile. To keep the compiler from dropping the parse, the read loop passes the result's Records data to benchmark::DoNotOptimize. Each benchmark reports bytes processed as iterations times the size of the CSV file, so the throughput lines up with the text-format numbers. Each uses its own file name in the fixture folder, so one run does not overwrite the other's input. The file needs an include of csvformat.h.

Pulling CSV code into this binary next to the code-page code raises a second issue. There are two AppendUtf8 functions. The CSV writer keeps its own, which handles four-byte sequences. The code-page one sits in an anonymous namespace, and anything at or above 0x800 goes through its three-byte branch. That means characters above U+FFFF come out malformed. Rather than keep two encoders that disagree, I'll keep a single one. It moves out of the anonymous namespace in the code-page file, gains the four-byte branch, and is declared in its header. The CSV file then drops its copy and probably just needs that header included, which still needs a check.

A test should pin AppendUtf8 at each boundary: 0x7F against 0x80, 0x7FF against 0x800, and 0xFFFF against 0x10000, checking the byte count and the lead byte each time. A CSV round trip with a character outside the Basic Multilingual Plane would also catch a regression.